The tap detector cannot reach any accelerometer today. Its start() always logs "No accelerometer found." and never listens, so the app detects no taps on real hardware. The detector should find, open and listen to the sensor, reporting each failure in the log. Its tests and the fuzz harness must keep building and running without hardware.

The detector is getting a sensor back end. Its constructor will take an Accelerometer reference beside preferences, the main queue, the clock and the log. start() will search the candidates for the device, open it and listen to its reports. Any fixture that builds a TapDetector must therefore supply one. In this test file those are the TapDetectorTest fixture member and the loop in ReadsTheStoredThresholdWithoutRewritingIt. The fuzz harness needs the same treatment.

The fixtures need an accelerometer that finds nothing. I'll use a CompositeAccelerometer built from an empty list, named noSensor, instead of writing a mock. The name says what it is for. If the composite searches its members in order, an empty one probably never yields a device, so start() takes the "No accelerometer found." path as before. I'll check that against its implementation. It has to be declared before the detector, because members and locals are constructed in declaration order and the detector only holds a reference to it. The destructor now calls stop(), and that should stay harmless when nothing was ever opened. The existing threshold and tap tests should pass unchanged. Later tests with a fake device can then check that the report buffer exists exactly while listening, and that a failed open logs the status and leaves sensorAvailable false.